The report states a pneumonia result even when the X-ray gate has rejected the picture. Today any disease label other than exactly "NORMAL" prints POSITIVE, so a photo of a cat can come out as pneumonia-positive. A picture the gate rejects should get no diagnosis, and its report should say it is not a chest X-ray. The batch tool should report the same result.

Today composeReport takes the file name, the disease label, the accuracy and the time, plus the locale and zone in one overload. It writes NEGATIVE when the label is exactly "NORMAL" and POSITIVE for anything else. The gate's verdict never reaches it. The importer runs classifyXRay before classifyPneumonia, yet it only passes state.classificationLabel into the report. So a rejected picture still gets a diagnosis. The old test even expected the label "X-Ray" to count as POSITIVE. I'll pull the decision into a small testResult(gateLabel, classificationLabel) in the header. It returns "NOT A CHEST X-RAY" unless the gate label is exactly "X-Ray", and otherwise keeps the exact-"NORMAL" rule. The batch tool can then reuse it and won't drift from the report. The match stays exact on both labels: "x-ray", the empty string, "normal" and "NORMAL " keep their current strict handling. The Accuracy line is still printed, because the report layout doesn't change.

Both composeReport overloads gain a gateLabel parameter placed before the disease label. Every caller has to change. The importer will pass state.classificationLabel2, which is probably where the gate's label is kept; that needs a look. The benchmark and existing tests will pass "X-Ray". While I'm in importImage, I'll also reset state.activationMap so the previous picture's map isn't carried over. The test should cover a table of gate and disease pairs, including a lowercase gate and empty labels. Each pair should check the exact "Test Result: …" line followed by "Accuracy: 25.0%".